In the Qt build, the main window's export and import commands do nothing, because no dialog is connected to them. Users need to be able to export their diary actions to a file and import them back. After an exchange, the view should show the updated data.

PrepareQtApplication currently sets the font substitution and calls InstallQtPlatform. Nothing fills ViewHooks().runExchange, so the main window has no dialog to open for export or import. I want a separate InstallDialogHooks function that PrepareQtApplication calls. It stays a separate function so the dialog hooks can be installed without the platform ones, for example in tests. The runExchange hook should call OpenExchangeDlg on the window with *App(), and turn the bool into ExchangeMode::Import or ExchangeMode::Export. It should also pass a callback that calls window.RefillView(), so imported rows appear. Capturing the window by reference is fine only if the dialog is modal or cannot outlive the window; I still need to check that.

Other changes go with this. The header's comment needs to mention the hooks. CMainApp gets exportFileName and importFileName so the dialog can remember the last file names during a run. The progress titles change to phase names such as 書込み中 and 読込み・チェック中, because the dialog probably shows the title as the current phase. A test should check that after PrepareQtApplication, runExchange is set, and that each bool value selects the correct mode.